The known-side step accepts any three known points. If A, B and C are numbered counterclockwise, it carries on with reflex known angles of about 296.565°. Points that coincide, or that lie on one line, also pass. All three cases feed nonsense into the later adjustment stages.

The step should refuse these figures with a cannot-compute message under the step "已知边长与方位角计算". The message should say what is wrong:
- two named points coincide, for example "已知点 A 与 B 重合";
- the points lie "在一条直线上";
- the points "应按顺时针方向编号".

Points a millimetre apart should still count as distinct.

Today `knownSideStep` calls `sideBetween` for AB, BC and CA, storing each length and azimuth. It then turns those azimuths into `knownAngleA` and `knownAngleB` with `reducedOnce`. Nothing checks the shape of the figure. The existing test `CounterClockwiseNumberingGivesTheReflexAngles` expects the step to succeed and return 296.565° at both A and B. That test pins down exactly the behaviour I want to forbid. Coincident or collinear points run through the same arithmetic and yield degenerate angles without any complaint.

I plan one plausibility check, `requireUsableKnownPoints`, in a shared figure-plausibility module. It runs right after the three `sideBetween` calls, so it can use the side lengths and coordinates already in `geometry`, and it takes `kKnownSideStep` so its outcome carries the same step name. I prefer this to hand-written tests inside `knownSideStep` because the fuzz harness also wants to assert that complete runs are clockwise. Keeping the rule in one module stops the harness and the engine from drifting apart.

The order of the checks matters:
- Coincidence comes first, because coincident points are trivially collinear and the message should name the pair.
- Next comes collinearity. I judge it by the triangle's height over its longest side, which is its smallest height. A raw doubled-area threshold would scale with the figure, and an angle test at one vertex misses the case where C lies beyond B on the line.
- Orientation comes last, taken from the sign of the area.

One thing needs a look: the expected reason for A equal to B comes from the new check. So whatever `sideBetween` does with a zero-length side must not stop the step first with a different message.

The tolerance has to sit between 0.0009 m and 0.0011 m, for both the pair distance and the height. Two rows pin this down:
- B and A 0.0011 m apart with C far off the line must not report coincidence, but must report the line, because the height over a long side is tiny.
- C 0.0011 m off a 100 m AB must pass, while 0.0009 m must stop.

The test becomes a parameterized suite, `KnownPoints`. Each row holds a name, six coordinate strings and the expected reason fragment; an empty fragment means the step goes on. I add a `PrintTo` and a name generator so failures read by row name. Stop rows assert the step text "已知边长与方位角计算" and search the reason for the fragment. Pass rows print the reason if they unexpectedly stop. Rows cover clockwise, counterclockwise, A equal to B, B near C, C near A, a flat pair, C just off the line on both sides of the limit, and C beyond B.

Other fixtures must change with this. The second-group fixtures used known angles like 110° and 95°, and central angles summing far from 360°, with no known angles set in one test. Those need realistic values so later gross-misclosure checks don't trip. The typed-angle test with "-1.3" probably has to become positive too.